The loader tests write the vendor function count as a literal 15 in several expected rows. The list of vendor names appears three times: in the loader header, as stubs in the fixture provider, and in the provider's export test. If a vendor function is added or moved, these copies can drift apart without any test failing. Nothing checks that each slot of the bound vendor table holds the export of the name that belongs in that slot. I want the tests to follow the one vendor list and to fail when the table's order or size is wrong.

Today the loader header spells out fifteen X rows in ZERV_VENDOR_FUNCTIONS. From them come the PFN_ typedefs, the fields of VendorFunctionList and the binding by name. The fixture provider declares the same names again as empty stubs and leaves out bRead under ZERV_FIXTURE_WITHOUT_BREAD. The provider's export test lists them once more, mixed in after the standard names, and only compares the first 68 entries against the function list. The loader tests then expect `count` to be a bare 15 for every successful load of our provider or the fixture. Four copies of one fact need to be kept in step by hand.

The cause is that nothing is shared, so I move the list into zerv/vendor_function_list.h as ZERV_VENDOR_FUNCTION_LIST. Each row there is X(result, prefix, stem, params, args) and belongs to a category: CALL rows, PORT rows, and rows the loader skips. The loader's ZERV_VENDOR_FUNCTIONS becomes the CALL and PORT rows with ZERV_VENDOR_SKIP for the rest. The typedef and field macros have to take the five-argument form and paste prefix##stem. The fixture generates its stubs from the same rows. When built without bRead, it renames bRead to an unused name, so the export disappears while the expansion stays uniform. The export test drops its hand-typed vendor names. It now checks every standard entry against the function list without the index guard, and separately asserts that every vendor-list name, skipped rows included, is exported.

In the loader tests, the literal 15 becomes kVendorFunctionCount in each kLoadOk row: our provider, ZERV_LIBRARY naming our provider, and the fixture's 1.6 and 2.0 versions. I could instead compute the count in the test with a macro expansion. But kVendorFunctionCount is what the loader itself reports, so using it directly states what the rows mean.

Replacing 15 with the same constant the code uses makes the count check circular. So I add one test that does not rely on the macro: VendorTableHoldsTheSpecifiedFunctionsInSlotOrder. It writes the fifteen names out by hand in slot order, because that order is the contract callers depend on. A slot's index is also what "Function not found: %d" reports. The test loads ZERV_PROVIDER through iLoadLib and keeps the handle in m_keep. It asserts that `count` equals the number of names. It then asserts that the bytes from u32GetTokenConfig to the end of the struct are exactly the size of a pointer array of that length. That catches a field added to the struct but not to the test, or padding the test does not expect. Finally it copies that region into a void* array and compares each slot with dlsym of its name, reporting the slot index and name on a mismatch.

Edge cases: the memcpy assumes that function pointers and void* have the same size and representation, which holds on the platforms where dlsym is used. The offset check protects the copy from going out of bounds. I compare against dlsym on the same handle, so a symbol that resolves to another library would be caught. The test needs dlfcn.h, cstddef for offsetof, cstring for memcpy and iterator for std::size. It also needs the header that declares kVendorFunctionCount and VendorFunctionList, which is the loader header already included; I also include resource_paths.h here and will check that this include is actually needed.

What the test pins down: the hand-written slot order, the exact table size, and each slot's pointer identity. The remaining loader cases, the refusals and the fixture without bRead, keep their expected count of 0 and stay as they are.